The detection code that probes a sector for a partition table, a GPT protective entry, or another usable partition walks the four MBR table entries on its own. It computes each entry's address and reads the boot flag, type, first sector and sector count from raw byte offsets. The MBR reading code already decodes these same entries in its own way. Having two copies of the entry layout is fragile and hard to read. The detection checks should use the one shared decoding of a table, and their results must stay the same.

Today HoldsPartitionTable, HoldsGptProtectiveEntry and OtherPartitionHint each find their own entries. They take s.data() plus mbr::kPartitionTable plus i times mbr::kEntrySize, then read e[mbr::kBootFlag] and e[mbr::kType] and call Load32 at kFirstSector and kSectorCount. The MBR reader already has a PartitionEntry struct and a DecodeTable function that do the same work, but both sit in an anonymous namespace, so this file can't reach them. I want to move them into the header and call them from here, so the entry layout lives in one place.

There is one snag. The existing struct stores Active as a bool that is already reduced to "flag equals kActive". HoldsPartitionTable has to reject any boot flag that is neither 0x00 nor kActive, and a bool throws that information away. So the struct should keep the raw BootFlag byte and offer Active() as a method comparing it with layout::mbr::kActive. EntryLine then calls p.Active(), and the reader's Table alias becomes the public PartitionTable. DecodeTable copies the raw flag byte, and FirstSector stays uint64_t because logical partitions add the EBR's sector to it. I'll decode once in OtherPartitionHint and index the table in both loops. The loop bounds stay as they are: from 1 for the FAT32 search and from 0 for the extended search. The GPT check just reads entry 0's Type.

Tests should check that behaviour does not change. Cases to cover: a table with a boot flag of 0x01 is rejected, a table with only empty entries gives false, and a used entry whose first sector or count is zero is rejected. A type-0xEE first entry should still count as GPT protective. The hint should still name the first FAT32-type entry with a nonzero start from 1 onward, and otherwise the first extended entry. Whether any other code used the old Active member still needs a look.